Two Rhv2 fuzz targets, the round-trip one and the decode-only one, each decode the same strip header from the fuzz input: colour mode, width, row count and stride padding. Each also re-checks that the padding bytes of every decoded row are zero, shares a width limit of 1024, and repeats the same first-byte switch between the strip path and the line-coder path. The decode target's seeds write that header by hand. These copies can drift apart without anyone noticing and break saved corpora. I want one shared definition, with both targets behaving and reading input exactly as they do now.

Today the round-trip target's StripDriver reads the mode as `in.U8() % 3`, the width as `1 + in.U16() % kMaxWidth`, the rows as `1 + in.U8() % kMaxRows`, and the stride as the row bytes plus `in.U8() % 8`. It fills `rows * stride` bytes of pixels, then compresses and decompresses them. It compares each row's `rowBytes` with the original and checks that the bytes after `rowBytes` up to the stride are zero. The decode-only target reads the same four fields the same way and runs the same gap check after a successful decode. Its seeds build that header by hand with PutU8, PutU16, PutU8 and PutU8, writing `width - 1`, `rows - 1` and the gap. Each file defines its own `kMaxWidth = 1024`, and each has the same four-line dispatch in LLVMFuzzerTestOneInput.

The real problem is coupling, not a wrong result. The reader in two targets and the seed writer in a third spot all have to agree on byte order, offsets and the minus-one encoding. If one side changes alone, the seeds no longer reach the parameters they were built for, and the fuzzer keeps running without saying so. So I'm putting the strip header in one small type, Rhv2Strip. It gets a static `Read(in, maxRows)`, a matching `Put` for seeds, the shared `kMaxWidth`, the fields `mode`, `width`, `rows`, `stride` and `rowBytes`, a `Bytes()` for rows times stride, a `Stride()` that gives the int the codec API takes in place of the scattered `static_cast<int>(stride)`, and `CheckGaps(out)` for the padding check.

The two targets differ in their row limit, 16 for round-trip and 32 for decode. So the limit stays a per-file `kMaxRows` and is passed to `Read`, not built into the type. The width limit is the same in both, so it moves onto the type, and LineCoder in both files now bounds `ulWidth` with `Rhv2Strip::kMaxWidth` too. I could have gone further and made a single shared strip driver. But one target compresses its pixels and the other decodes raw input, so only the header and the gap check really repeat.

The dispatch becomes `FuzzEitherPath(data, size, even, odd)` in the shared fuzz header. It has to keep the current meaning: bit 0 of the first byte set runs LineCoder, clear runs StripDriver. The decode seeds write a leading 0 so they land on the strip path. The header byte layout has to stay exactly as it is, so existing corpus files still decode to the same strips. `Put` must write the same mode byte, `width - 1` as a U16, `rows - 1` and gap bytes that the old code wrote. The round trip holds only for values in range: a gap of 8 or more, or rows above the target's limit, would wrap under the modulo. The current seeds probably stay inside those bounds, but that is worth a look.

`CheckGaps` has to cover every row from `rowBytes` up to `stride` and keep the message "the rest of each stride is zero". In the round-trip target the per-row memcmp against the source pixels stays local, since only that target has a source to compare. The decode target's length check now compares against `s.Bytes()`.

To test this, I'd replay the existing corpora for both targets and expect the same coverage and no new failures. I'd also confirm that each decode seed, read back through `Read`, gives the mode, width, rows and stride it was built with. Finally, a seed with a nonzero gap should still reach and pass `CheckGaps` on both paths.